Folders whose names are not ASCII, such as Russian "Sent" or "Drafts" folders, never get a role from their names. Servers send those names in modified UTF-7, so the Cyrillic name stems never match. Such folders should be recognised by name like English ones, while attributes still take precedence.

Today detect_folder_role first checks for INBOX by name, then returns the role of the first special-use attribute in server order. Only then does it lower-case the name with to_lower and compare it with "inbox" and the stems in kStems. The name it gets is the raw mailbox name as the server listed it. For non-ASCII folders that is a modified UTF-7 string of ASCII characters, so no Cyrillic stem can ever be found in it. The fix is to decode the name with imap::decode_mailbox_name before lower-casing, and only for matching. The stored name and the keys callers use stay in the server's encoding, because commands must send it back that way. Decoding belongs here and not at the callers, so every user of detect_folder_role benefits.

Plain ASCII names should decode to themselves, so "inbox" and the English stems behave as before. I should still check how the decoder treats "&-" and malformed input. The table test needs encoded cases for each role, one name that matches no stem, and one case where a \Trash attribute overrides a name that reads as drafts. The pool discovery test now expects "sent", and the header comment needs rewording.